Changing a slider's value does nothing today. The slider branch of the number-change path goes to a placeholder that always reports failure, so sliders cannot be driven like free or symbolic numbers. A second problem affects every number kind: setting a plain double keeps whatever state the old record had, so a number that was once undefined or infinite stays that way after a finite value is given. Sliders should take value changes, and a new value's own finiteness should decide the state.

Right now the slider case in change_number_record calls a local placeholder, store_slider_value, which returns 0. Any slider change fails before evaluation. Next to it are placeholders for slider range, tick count, constraint and container grid. Nothing in this file uses those, and the slider payload now exists elsewhere, so I'm deleting the whole block and including the activity payloads header to get the real store_slider_number_value. Only apply_calculator_key stays as a stub, with a comment saying calculator keys aren't built yet. I should check that the header really declares store_slider_number_value with the signature (object, const NumberValue *), and that nothing else in the file still calls the removed range or grid stubs.

The second problem is in change_number_value. It copies the held record and overwrites only the value field, so the old state comes along with it. An indeterminate number given 2.5 stays indeterminate. I'll set the state to NUMBER_DEFINED next to the value. I could also classify NaN and infinity here, but the per-kind stores are the single place that turns non-finite values into infinite (±1e100) or indeterminate (0) states, and both stores and create_free_number have to agree on that. So this function only says "defined" and leaves the rest to the store. A test should feed 2.5, a large negative finite value, NaN and ±INFINITY through change_number_value on free and symbolic numbers. It should check the stored state and value, check that a dependent point's definedness follows, and check that a slider now accepts the change.